Chart titles and report text print Chinese characters and some symbols correctly, but emoji such as a rocket or a globe, chess pieces, and stars are missing. None of the current fallback faces has glyphs for them. Users who put these characters in group names, data set names or chart titles should see them as real, searchable text in the PDF and in the rasterised charts. No warning about missing glyphs should appear.

The plot title test draws a chart titled "Datensätze – 测试 ✓". It checks that pdftotext gets the string back and that pdffonts lists embedded, subset WenQuanYiMicroHei and DejaVuSans faces. That covers CJK and a check mark. It says nothing about emoji or the other symbol blocks. It also never checks whether a glyph lookup failed quietly. Text layout already knows a list of fallback families through fallback_families. Extending that chain with a face like Symbola, which holds pictographs and miscellaneous symbols, is the natural fix. The alternative is a colour emoji font, but that probably would not embed as a subset outline face the way the other fallbacks do.

Symbola comes only in a semi-condensed width. Any lookup of fallback files has to take the width closest to normal rather than insist on normal width, or Symbola gets skipped. The weights in play are regular, book, medium and bold.

For this test, I widen the title to "Datensätze – 测试 ✓ 深圳 🚀 🌍 ♔ ★" and keep it in one variable, so the pdftotext check matches it exactly. I add a pdffonts expectation for an embedded, subset Symbola face. I also capture warnings at warning level and assert that none mentions "glyph", since a character with no face would be named in such a warning. The report tests already have the same warning check, and get a new case where emoji group names reach the charts and the data set name reaches the text.